In the batch window, the log-file mode radio group can be reached by Tab only at one button. A keyboard user must then be able to move to the other choice, "Append to existing log file", with the arrow keys and select it. Today no test pins that down, so a regression in the arrow navigation would go unnoticed.

The keyboard test already walks Tab through every control in reading order. It checks that each control is named by its caption and that no modal dialog appears. For the second radio button, rbLogRewrite(1), it only checks the reader name. The comment says the arrows reach that button, but nothing exercises it. A keyboard-only user who tabs onto the group lands on rbLogRewrite(0) and has no other way to the append option. If arrow navigation broke, for example through a focus policy or a group that is not exclusive, the option would become unreachable and the test would still pass.

I want to extend this same test rather than write a new one, since the window and the tab order are already set up. I tab to rbLogRewrite(0) with testsupport::tabTo and assert that this succeeds. Then I press Right, because Append sits to its right. The test should pin both outcomes: rbLogRewrite(1) gets focus, and it becomes checked. In an exclusive Qt group the arrow keys move the selection along with the focus, so the checked state matters as well.